On large maps the per-frame cost of chips grows with the map rather than with what is on screen. Every frame, the world update visits every chip to refresh its on-screen flag and wrap it at the loop bounds; an area scroll walks the list again; the end-of-frame cleanup scans it for destroyed chips; and drawing and the minimap loop over it too. Most chips are far away and nothing about them changes. Only chips the frame can actually affect should be looked at, and the results must stay the same as the full pass, frame for frame.

Right now `CharacterManager::Update` walks `chips` in order. For each chip it calls `chipGrid.Confirm` with its position, sets `solid` when `kind == 2`, computes `onScreen` against the view with a 128-px sideways margin, and wraps the chip with `SetPosition` when it lies past a loop bound. When `areaScroll` is set, a second full loop overwrites `onScreen` using the wider band of about 120 px. `RemoveDeadObjects` runs `erase_if` over the whole list every frame and invalidates the grid if anything went. So even with a broad-phase grid in place, each frame pays for every chip several times.

The only chips whose state can change in a frame are those close enough to the view to get the flag, those past the loop bounds that will wrap, and those flagged last frame, which may need the flag cleared. All other chips would just be set to the values they already hold. My plan is to keep a sorted list of shown positions (`shownChips`). Each frame I fill a candidate set from that list plus grid queries: the view band, the area-scroll band when it is active, and four half-planes beyond `loopTop`, `loopBottom`, `loopLeft` and `loopRight`. I then sort and dedupe the set so chips are still visited in list order, and run the same flag-and-wrap body on it. The grid stores boxes while the tests use centres, so the queries get slack. That slack grows with the coordinates because float rounding does.

Some cases have to go back to the full pass. With the broad phase off, the old behaviour must stay exactly as it is. If the shown list is not known, everything must be visited. When the stage rotation has turned the chip centres away from their boxes (`chipBoxesAskew`), the grid cannot answer. The subtle case is the `kind == 2` solid flag. A newly added chip would never get it if it were far from the view, so I record the chip count at the last whole pass and force a whole pass whenever it differs. `Confirm` currently runs for every chip in the whole pass only. I need to check that skipping it in the reduced pass loses nothing, and also that a wrap through `SetPosition` keeps the grid consistent.

With the broad phase on, removal stops scanning when nothing was marked. That means every place that sets `destroyed` directly has to go through a new `DestroyChip`, which records the mark. After an erase the positions shift. If the shown list was known and no chips were added since, I rebuild it by scanning `onScreen`, since this frame already walks the list. Otherwise I leave it unknown and the next update does a whole pass. Clearing the stage needs a `ClearChips` that resets all of this state, including when a stage is left partway through.

The same list also helps elsewhere. `DrawWorld` can draw through a shown-chip visitor that falls back to the full list whenever the shown list is unreliable, while look-around mode still draws everything. The minimap can ask the grid for the world rectangle its screen covers, with generous slack, instead of looping over every chip. The tests that set `destroyed` directly must switch to `DestroyChip`.

A test should run the same seeded script twice, once with `broadPhase` on and once off. The script should include small drifts, sudden view jumps, loop bounds that shrink into the map so chips wrap back and forth, area scrolls, and chips being added and destroyed. Each frame it should hash every chip's x, y, `onScreen` and `solid`, plus the chips the shown-chip visitor reaches. The two runs must produce identical hashes, and the test should check that wraps and shown chips actually happened.